Two test files each carry their own copy of the child() lookup and the onModal() helper, which drives a modal dialog. The copies have already drifted apart: only one keeps the comment explaining the forced close. These helpers should live in one place so that every test shares them and fixes reach all of them.

This test file defines a child<T>() template that wraps findChild with a QLatin1String name. It also defines onModal(), which polls QApplication::activeModalWidget() through QTimer::singleShot. The first try fires at 0 ms and later ones at 10 ms, up to 301 attempts. Once a dialog appears it runs fn, then closes the widget if it is still the active modal, so a failed check cannot leave exec() hanging. Another test file has a near-identical copy that lacks the comment about exec(). The bench files are being cleaned up the same way, with their waitFor, check and median copies moved out.

I'll drop both definitions here and include tests/support/modal.h instead. The other test already pulls the helpers in with using testsupport::child and testsupport::onModal. This file probably needs the same using-declarations or qualified calls, so I still need to check how its callers refer to them. The shared version must keep the same semantics: the 0 ms first attempt, the 301-attempt bound, and the close after fn. The existing dialog tests should pass unchanged, since they are the check that behaviour is preserved. The std::function, QTimer and QApplication includes may now be unused here.